Every message box from the Qt front end shows the information icon, even when it reports an error or an end-of-run summary of problems. Errors should look like errors and run summaries like warnings, so people notice them and don't dismiss them as routine notices.

Right now QtFrontEnd::ShowMessage builds its QMessageBox with QMessageBox::Information hard-coded. When a responder_ is set, the call goes to that responder first and skips the box entirely. The only hint about severity is the title string. The programs title their error boxes "Error" and their end-of-run account "Run summary". So the simplest fix is a small helper in an anonymous namespace that maps the title to an icon: "Error" gives Critical, "Run summary" gives Warning, and anything else stays Information. I could instead add a severity parameter to ShowMessage, but that would touch the responder interface and every caller, which needs a separate look. Matching on titles the callers already use keeps this change local. The match is exact, so a title like "Error in script" still gets the information icon. The responder path doesn't change.

A test should open the three kinds in sequence with a timer that plays the person. It records each box's icon() and clicks Ok. The test then checks that "Error" shows Critical, "Run summary" shows Warning, and an ordinary title such as "About" shows Information.